The simulated processor behind the link tests borrows the application's own state instead of behaving like a device. On reset it copies the program's default preset and system data when they happen to be initialised, takes its version string and frame address from application globals, and stores records in the application's own record types. So what the simulator does depends on what the test process set up earlier, and a layout mistake in the application is mirrored rather than caught. It should keep its own fixed factory state and byte layout. Tests also need a way to put it into the locked state with a password.

Today `reset()` checks `looksInitialised(g_DefaultData)`, which tests whether the first band of the first output has a nonzero frequency. If it does, the simulator copies `g_DefaultData` and `g_DefaultSys`. If not, it zero-fills and sets the source, the volume bytes 2 to 7 and sound-on by hand. After that it fills the device-info bytes with 0xFF and writes a "SIM-0000001" serial at byte 48. The version comes from `g_ExpectedDeviceVersion` when that is non-empty, and `reply()` stamps `g_DeviceAddress` into every header. So the simulator's starting state depends on whether some earlier test ran the application's initialisation. That makes results depend on test order. Worse, the simulator stores data in `PresetData`, `OutputRecord` and `MusicRecord`, the same structs the application decodes with. A wrong offset or size in those structs would be made the same way on both ends and never show up.

I want the device side to be plain bytes with its own constants: a setting with raw output and music arrays and a raw sys array, plus item, record and count sizes that belong to the simulator. A factory fill for the setting and for the sys bytes replaces the copy from the globals. The version becomes a fixed "VEDA-RI1.00" and the reply address a local constant of 1. The device-info window uses the simulator's own start and length instead of the hard-coded 40 and 48. The serial is then probably written by the factory sys fill, so I need to check that it still ends up inside that window. I could keep the structs and only drop the globals, but sharing the record types is exactly the coupling that hides layout bugs. Byte offsets computed from item index times item size are what a real device does.

Access goes through `setting(value)`. Value 0 is the current setting, and 1 up to the stored-preset count picks a stored preset. I am replacing `isStoredPresetNumber`, which is an application helper, with an explicit range check. A const overload lets the readers drop their `const_cast` calls. Whole-record and single-item writes both become `copyInto` on the raw arrays, the single item at `dataId * item size`, with the same length checks as before: full record length, or one item with `dataId` below the item count. Recalling a preset output by output turns into `memcpy` of that output, plus the music block when the channel is 0, and it still records the preset number in the sys bytes.

`sysItemOffset` leaves this file. It should sit next to the new layout constants so other code can share the same mapping, and I have to confirm that is where it ends up. `statusReport` keeps its shape but names the volume range through constants instead of 2 and 7.

Locking is new. It writes the locked marker into the lock item of every output. The password goes into output 0's lock item starting two bytes in: six bytes are cleared and then the password is copied over them, so a longer password is cut to six bytes. The header needs the new declarations. The tests that use the simulator now include the shared strings header, and any test that relied on the old globals, such as `kHidReportLength` versus `g_ReportLength`, has to follow.

Tests should pin down several things. A reset gives the same bytes whether or not the application initialised its defaults. Replies carry address 1 and the fixed version. A device-info read returns the configured length from the configured start. Item writes land at the right offset. Recalling a stored preset copies music only for channel 0. Locking sets the marker on every output and truncates the password to six bytes.